The completed tasks model marks the first row of each day with a special flag so the view knows where to put the day heading. That is redundant bookkeeping. The view should group rows by each row's day heading into sections instead. The model should just supply the heading on every row and drop the first-of-day concept from its interface.

Right now `reload` walks the completed days and, per day, tracks a local `firstOfDay` bool with `std::exchange`. It stores that bool in each row next to the heading, and `data()` exposes it through `FirstOfDayRole` as "firstOfDay". Every row already carries its day's `heading`. A view section keyed on "heading" gives the grouping directly, and the flag only duplicates what the heading boundary already implies. So I'm removing the flag rather than keeping both. Rows within a day arrive consecutively from `completedDays`, so sectioning on heading should produce one section per day. Two different days sharing the same `dayHeading` text would merge into one section, so I should probably check how `dayHeading` formats older dates.

The changes are these: drop the row field, the role enum value, the role name entry, the `data()` case, and the `<utility>` include that only served `std::exchange`. I'll also update the header comment. The QML delegate probably reads `firstOfDay` to draw headings, so it needs a look and should switch to a section delegate on "heading". A test should pin down that `roleNames` no longer contains "firstOfDay" and that every row reports its day's heading.